Tag codes are passed around as plain ints: SWFTag's constructor, code(), setCode and its stored code. The TagCode enum already exists, yet callers keep casting to and from int, and any number is accepted silently. I want tag codes typed as TagCode throughout the SWF tag classes, so mix-ups fail to compile and the casts go away.

Right now SWFTag holds an int code_ defaulting to 0. It takes an int in its constructor and gives one back from code(). So createTag has to cast its int into TagCode before it can switch, and tests wrap TagCode::ShowFrame in static_cast<int> just to build a tag. I'll make TagCode the type of the constructor parameter, code(), setCode and the member. The default becomes TagCode::End, which I take to be the named code 0, so a default-built tag should probably behave as before. Keeping int and adding TagCode overloads would leave two ways in and keep the casts alive, so I'm not doing that.

Everything connected has to follow. That means the constructors of every subclass, createTag, shapeVersion, and TagBody's appendRecord and sourceCode_, since writeTo passes code_ straight to appendRecord. Record-header writing still packs code times 64 plus the length, so the existing header tests should pass unchanged once they use enum values such as TagCode::DoAction. I still need to check every other caller that passes a raw number.